The spreadsheet quoting test writes out the whole PDS3 label for its three-field N/W/V spreadsheet inline. Another test file already builds the same label through its own local helper. The two copies can drift apart without anyone noticing, and each new spreadsheet test ends up pasting the label a third time. I want one shared way for the stream-row tests to get this label, taking the delimiter name and the row count, while every test keeps checking exactly what it checks today.

Right now SpreadsheetQuotesHideTheDelimiterAndNothingElse builds a long string literal for its label. That label is a STREAM-record SPREADSHEET pointing at S.CSV, with ROWS = 5, ROW_BYTES = 24, FIELDS = 3, FIELD_DELIMITER set from d.name, and three fields: N as ASCII_INTEGER with 2 bytes, W as CHARACTER with 9 bytes, and V as ASCII_REAL with 5 bytes. The other test file has a file-local label(const char*, long) that produces the same text, except that ROWS comes from its argument. So I will move that helper into the shared test header, next to sheet_label and sheet_page, and name it sheet_nwv_label(delimiter, rows). I avoid the name `label` because it is too generic for a header, and this test already uses a local variable with that name. The parameter becomes a std::string, so callers passing d.name (a const char*) still compile.

Here I call sheet_nwv_label(d.name, 5), which matches the literal ROWS = 5. The other file drops its copy and calls the shared helper with 4 or 5 rows, exactly as before. Before I remove the old literal, I need to compare the generated text with it character for character, including the leading spaces and newlines, because the parser tests depend on byte-exact labels. Nothing is tested in a new way. The existing expectations, such as sheet_page returning "1" through "5" for every delimiter, should keep passing unchanged, and that is the check that the refactor preserved behaviour.